Every place that needs Unicode (printability checks, uppercasing in output, case folding) calls ICU directly. This ties the binary to ICU at link time and loads it even when no Unicode work happens. ICU should be loaded only when it is first needed.

Right now is_printable in text_forms calls u_charType directly for code points at or above 0x7F, and it classifies by UCharCategory values such as U_CONTROL_CHAR, U_FORMAT_CHAR and U_SURROGATE. In other files, upper in the output code uses icu::UnicodeString with the root locale, and marrick's casefold calls foldCase with U_FOLD_CASE_DEFAULT. Each of these is a direct ICU symbol reference, so ICU is a hard link dependency. I plan to route all three through one orvex/unicode.h wrapper with char_type, to_upper and fold_case, and have that wrapper load ICU on first use. I still need to check the wrapper's behaviour when ICU cannot be loaded. Callers stay small.

I keep the unicode/uchar.h include in text_forms, but only for the enum constants in the switch. Constants are compile-time and need no symbols, and copying the category numbers by hand would risk drift. The wrapper has to return the same category numbering. Tests should pin the results for control, format and surrogate code points and for ordinary printable non-ASCII. They should also check that upper and casefold still give the same results as the root-locale and default-fold behaviour, for example ß folding to ss.